When the test suite runs under a sanitizer build, the child processes the tests launch do not get the sanitizer options the run was started with. They fall back to default sanitizer behaviour, so results differ from what the run asked for. Child processes should honour those options too.

The test fixture builds a fresh environment for each child process. It sets only PATH to /usr/bin:/bin, HOME to the temporary directory dom, and LC_ALL to C.UTF-8, then applies the per-test zmienne entries split on '='. Everything else in the parent's environment is dropped. That isolation is deliberate, but it also strips ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitizer build of the child then runs with default settings and ignores whatever suppressions or exit behaviour the run configured. I don't want to inherit the whole system environment, because that would undo the isolation. So I copy only those three variables, and only when qEnvironmentVariableIsSet says they exist.

I copy them before the zmienne loop, so a test that sets one of these variables explicitly still wins. In a normal build none of them are set and the environment stays as before. A useful check is to run a child with ASAN_OPTIONS exported and confirm the child sees it, while unrelated parent variables still stay out.